Batched indicator evaluation over a plain price series, with no reference or side series attached, spends a noticeable share of its time setting up per-bar inputs rather than running the indicator itself. For every bar of every chunk, a full candle is built separately and copied into the buffer, and a fresh input record is assembled. For cheap indicators this overhead rivals the work it feeds. Please make the batched path cheaper for this common case. Outputs must stay bit-for-bit identical, and series that do carry reference or side data must keep working as they do today.

Right now `run_batched` keeps a `bars` vector of `min(n, kRun)` candles and a reserved `steps` vector. For each chunk it clears `steps`. For each bar it assigns `bars[j] = bar_at(...)`, which builds a whole `Candle` locally and copies it in, then pushes `input_at(v, start + j, bars[j])`. Last, it hands `steps` to `update_batch`. So each bar costs a temporary candle, a full copy, and the construction and push of an input, even when the input differs only in which bar it points at. I'll pull the field-by-field writes out of `bar_at` into a helper that fills a caller-owned `Candle` in place. `bar_at` keeps its behaviour by calling it, and the batched loop writes straight into `bars[j]`.

When `v.reference` and `v.side` are both null, I'll build `steps` once before the chunk loop, one entry per slot in `bars`, each bound to its candle. After that, each chunk only refills the candles. I'm not special-casing inside `input_at`, because the saving comes from not rebuilding the inputs at all. Two things need checking first. `IndicatorInput` must hold the bar by reference or pointer and not by copy; otherwise refilling `bars` would leave stale data in `steps`. And `input_at` with no side series must produce exactly `{nullopt, nullptr, bar, {}, nullptr, nullptr}`, so the two paths can't diverge. `bars` is never resized after construction, so the candle addresses stay stable across chunks.

The last chunk can be shorter than `kRun`, and in the prebuilt case `steps` keeps its full size. So `update_batch` must get a span of just `len` entries and not the whole vector. The side-series path still clears and rebuilds `steps` for each chunk. Tests should compare batched against per-bar results for lengths below, equal to, and not a multiple of `kRun`. They should cover series with missing open, high, low, volume or time, and a series with a side or reference series to exercise the other branch.